Scripts that use `super` are rejected at compile time with "'super' is not supported." Subclasses need to call the superclass's version of a method, both as `super.name(...)` and as a bare `super(...)` inside a constructor or method, so that inheritance can reuse and extend behaviour.

Today a call compiles to OP_CALL, and the VM looks up the method on classOf the receiver. A `super` call must use the same receiver, `this` in local slot 0, but must start the lookup at the superclass of the class the method was defined in, not at the receiver's runtime class. Otherwise a grandchild's override would be picked up again. The compiler has no way to encode that today, so I will add an OP_SUPER opcode after OP_IMPORT_VARIABLE. It takes the same u8 argc and u16 symbol operands as a call, so the VM can share the OP_CALL handler. To know where lookup starts, each ObjFn gets a boundClass field. It is set when the method body is bound to its class or metaclass, starts as null in newFn, and has to be marked by the GC.

A bare `super` reuses the enclosing method's name. Inside an initializer the signature also needs the "init " prefix, and a getter like `super + 1` must still resolve through a getter signature. Tests should cover `super(x)` in a constructor, `super.f(a)` and a bare getter `super`. They should also check that `super` outside a method is a compile error, and that a superclass missing the method gives the usual "does not implement" runtime error with a trace.